Controls in the toolkit cannot be dragged and dropped or docked. There are no drag modes, no drag cursors, and no OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag events, so forms written against the VCL-style API that rely on these behave differently. Add VCL-like drag and drop and docking. Pressing Escape should cancel a drag.

The drag engine itself lives in a separate unit. This controls file only has to connect to it at three points. First, TControl::WndProc handles the mouse messages itself today. So any message between WM_MOUSEFIRST and WM_MOUSELAST should first go to the drag code, and if the drag code consumes it, WndProc returns early. Doing it there means every control gets dmAutomatic threshold detection and drag tracking without overriding each mouse handler. The skinned scroll bar has its own WndProc path that returns before the base one, so it needs the same check. Its internal slider "EndDrag" also needs renaming so it no longer clashes with the new TControl::EndDrag.

Second, CursorHandle has to map the two new cursors. crNoDrop maps to IDC_NO. crDrag has no matching system cursor, so the drag unit supplies the handle directly instead of going through LoadCursorA.

Third, ForgetControl must tell the drag code when a control is destroyed, so an active drag does not keep a dangling source or target. This, along with the WndProc and CursorHandle calls, is why the drag header is included here.

Tests should cover:
- destroying a control in the middle of a drag;
- a threshold drag that starts only after the mouse has moved far enough;
- the cursor switching between crDrag and crNoDrop as the target accepts or refuses;
- Escape cancelling the drag;
- a normal click still reaching OnClick when the mouse never moves.